When a source's columns are loaded into the cache under snake_case names, two distinct columns can collapse into one name, for example "UpdatedAt" and "updated_at". Today nothing catches this before copying. The wanted outcome is to detect such a pair up front and name both columns and the shared form, so that the copy is refused clearly instead of failing or mixing up columns.

snake_case maps a name to its cache form and, as its header says, does not make forms unique. There is already a helper for column names that differ only in case. I want a sibling that reports the first pair of names sharing a snake_case form, together with that form. I'll keep an unordered_map from form to a pointer at the first name seen. Walking the names in order, the first emplace that fails gives the pair as the earlier name, the current name and the form. A pointer into the caller's vector is enough because the result is built before the function returns. Pairs like "Ab" and "aB" do not collide, since they become ab and a_b.

The Python binding returns a tuple or None. The script stage should run this check only when names are snake-cased. Upstream model and seed tables keep their own names through own_names. Tests should pin the first-pair order and cover an empty list.